The chart window is getting a table of threads, and a user who selects some of its rows and copies them should get those rows as CSV, in the order they picked, each with its shown train. Today the chart can only be written as CSV whole, with every row, optionally listing every train per row. Copying a selection therefore has no way to produce the chart's usual CSV lines.

Right now writeChartCsv walks every index from 0 to chart.rows.size(). For each row it builds the row's values once, then writes one line for the shown train, or one per listed train when allTrains is set. All the header and field logic lives in that one function. I want the same output restricted to a chosen list of rows, in the caller's order. I don't want a second writer, and I don't want to filter the chart into a copy. So I'll move the body into a file-local template writeCsvRows that takes any range of indices. The existing overload passes std::views::iota over the full size, and a new overload takes a std::span<const std::size_t> with allTrains fixed to false, since a copy shows each row's own train.

The header line stays the same either way, so an empty selection still yields just the header. Indices go straight into chart.rows[i], so callers must pass valid ones. The table model's chartRow mapping should give that, but it needs a look. The header needs the new overload declared and <span> available. Tests should pin down three things. Whole-chart output must be byte-identical to before. A selection in out-of-order indices must come out in that order. A selected row must give only its shown-train line, even when it has several trains.